When the game is launched with a server hand-off command line and the log-in continues straight away, nothing in the app reports that this path is active. The sample-world hand-off test can therefore only infer it indirectly. The app should expose whether it is running on the hand-off path, and the test should assert it.

The hand-off test starts the game with a command line that names the gate key, host, port and atom, then clears QUORVEL_ATOM_4242. It checks that the window is shown, that no boxes are up, that the server saw one message by tick 120, and that nothing was dropped. Those checks fit a hand-off, but a normal start that happened to connect could pass them too. I want a direct query, IsHandOffPath(), declared in a new app/HandOff.h. The test then asserts it right after the shown check, so a start that falls back to the normal path fails for the right reason. The decision is made from the command line, so the query probably needs to hold state set at that point in app code. I still need to check where that parsing happens and that a plain start leaves the flag false.

Separately, in the colony test, the comment before the build and placement clicks now says the spot is one the placement rules accept, not one the pointer merely shows as free. The click coordinates themselves stay as they are.